The "limit reached" notice under loudness normalisation is wrong. It is worked out from the integrated reading, but that reading is taken after the normalisation gain. So a file that is simply turned down to the target can show the notice even though nothing held the gain back. The notice should appear only when the true-peak ceiling or the maximum boost actually stopped the gain short of the target.

Separately, a delivery verdict on the measured readings should stay visible for as long as those readings are current. A verdict on an exported file should still clear on the next settings, channel or range change.

Right now LoudnessSection::refresh decides "limited" as (targetLUFS − integrated) − normalizationGainDB > 0.1. The measurement runs after the gain is applied, so integrated already sits near the target and target − integrated is roughly the shortfall. Subtracting the gain again breaks this. Take a cut of several dB that lands on −23: the formula gives about minus the gain, which is well over 0.1, and the notice lights up falsely. The reliable source is the normalisation plan, which is built on the unnormalised signal. In measureLoudness I'll carry plan->peakLimited in the Measurement result and store it in a new normalizationLimited_ bookkeeping member on AppState when a non-cancelled run completes. I'll reset it in select() alongside the loudness. I'm relying on peakLimited also covering the maximum-boost case; that probably holds, but it still needs a look at how the plan sets it. The UI keeps its gates on loudness, current and normalizationEnabled, and just reads normalizationLimited().

While here, processingChanged clears every delivery verdict on every change. A verdict on the readings is really tied to loudnessCurrent(), so I'll clear only verdicts whose exported flag is set, and update the deliveryCheck() doc to match. The tests should pin down three things. A cut to −23 must not report limited, while a −5 target with zero max boost must. After a settings edit, the delivery test should now expect loudnessCurrent() to be false. And an export's verdict must still vanish on the next edit.